Pasting text with PasteSpecial("Text") should handle a leading apostrophe the way typing into a cell does: the apostrophe marks the cell as text and is dropped. A pasted '+1 should become the text "+1", and '7 should become the text "7", not a number. Quoted fields should follow the same rule once the quotes are taken off. This matters because pasted values should match what the text import produces on every backend.

The paste test already feeds the clipboard tab-separated rows. They include a quoted field with a tab in it, a formula-looking =1+1, percentages, and a quoted field with a line break. The test expects these cells to come out as the text import reads them, with a used rectangle of 1,1 to 5,4. It has no row that starts a field with an apostrophe. So the paste path probably either keeps the apostrophe in the cell or lets the rest be read as a number or formula, unlike a cell the user types. I plan to strip one leading apostrophe and force the cell to text. This goes in the same place where each field is classified. It must run after a quoted field is unquoted, so that "''x\ty" loses its quotes first and then one apostrophe, leaving 'x\ty with its tab intact.

Edge cases: '+1 must come out as text and not be evaluated. '7 must stay the string "7" and not become a number. Only one apostrophe is removed. I add a sixth row holding all three cases. The test then checks cells (6,2), (6,3) and (6,4) for "+1", "'x\ty" and "7", and the used rectangle grows to 1,1 to 6,4. The test is parameterised and already has onOffice() branches, so the rule has to hold for the office backend as well as the in-process one. That code path probably needs a look too.